The benchmark source no longer matches the project's formatting style since the UASTC KTX2 case was added. The ternary chains that pick a loaded sample or generator are misaligned because the new "ktx2-uastc" label is longer than the others. A few lines in the UASTC generator also run past the column limit, and one trailing comment is out of line with its neighbour. I want the file to be formatter-clean again with no change in behaviour, so format checks pass and future diffs stay free of whitespace noise.

The file builds synthetic texture samples and benchmarks thumbnail extraction. MakeKtx2Uastc writes a KTX2 header and data format descriptor, builds a 256-entry palette of 16-byte blocks from a table of prefix codes and a noise source, then tiles the level by indexing that palette. BM_Thumbnail maps a kind string to one of several Loaded samples through a long chain of conditional expressions, and main does the same to pick a generator for the --write mode. All of this works. The trouble is layout only.

The cause is that "ktx2-uastc" is one character longer than "ktx2-zstd", which was the longest label before. The formatter aligns the question marks of a chained conditional in one column, so when the new arm came in, the other arms should have moved one column right. They did not. Now the uastc arm sticks out past the rest, and the final fallback arms, psd in BM_Thumbnail and the MakeDds call in main, sit one column to the left of where they belong. The same thing happens with the trailing comments in the descriptor setup. The comment after the texel-dimension assignments starts one column before the comment on the next line, and the formatter wants consecutive trailing comments lined up.

Two lines are simply too long. The kCodes initializer lists all eight pairs on one line. The memcpy in the tiling loop puts the destination, the palette index expression and the size on one line too. The formatter splits kCodes into two rows of four pairs, with the braces padded so the elements line up in columns. It breaks the memcpy after the destination argument and puts the palette expression and the byte count on a continuation line under the first argument.

I could rewrite the chains as a lookup table or a switch over an enum, and that would avoid the alignment problem for good. But that is a behavioural refactor in a benchmark, and the request is only to make the file formatter-clean. So I run the project's formatter on this file and accept what it produces, without moving any other code. That keeps the change free of logic. It also means the next arm added to either chain will be realigned the same way, by rerunning the tool.

I need to make sure nothing but whitespace and line breaks changes. The palette index expression has to stay exactly the same, with its multipliers, the modulo of the noise index, and the final mask by 255. The kCodes values and their order have to stay the same, since the comment ties them to specific UASTC modes. The order of the arms in both chains, and which sample or generator each label selects, must not change. Otherwise a benchmark name or --write kind could quietly start producing a different file.

As for testing, there is nothing new to assert about behaviour. The useful check is that the formatter in dry-run mode reports no changes for this file. I also want the --write output for each kind, ktx2-uastc included, to be byte-identical to what it was before, and the benchmark names and counts to be unchanged. Other files that changed alongside the UASTC support probably deserve the same formatter pass, but I still need to look at those.